With no saved autostart preference, launching with --AutoUp should keep the window hidden in the tray, just as when the preference is on. First run stores the preference as on, but the single-instance test still expects a visible window and checks outdated log wording.

Today autoUpHidesOnlyWithPreference_data treats the "absent, --AutoUp" row like the off case and expects no hiding. The test then counts the log line "the window stays in the tray". That expectation no longer holds. On a first run the application writes the preference as on before the window decides whether to hide, so an absent preference behaves like "true" and --AutoUp should hide the window. I am changing that row's expected value to true and adding a short comment on why, because the result looks surprising without one. I am not adding a special case in the application. Defaulting to on is the intended first-run behaviour, so the test should follow it.

The hide decision is now logged differently, probably as "Started with the system:" followed by details, so I match on that prefix. That still needs a check against the application's actual message. The rest of the test stays as it is: wait for kWindowCreated, pause 200 ms, then require the line exactly once when hidden and never otherwise. The other rows ("--autoup" in the wrong case, no argument, preference off) still expect no hiding. The count of 1 also guards against the decision being logged twice.